Decoding a frame trusts the element count of its points list. A short message, 48 bytes for example, can claim millions of zero-sized points that pass the traversal limit but take hundreds of megabytes once decoded. Decoding should refuse a point count the message's own length cannot account for.

Today `read_framed` builds a `FlatArrayMessageReader` over the input and passes only the reader to the callback. `decode_frame` then resizes `frame.points` to `points.size()` with no check. Zero-sized struct elements, void lists and byte lists cost little or nothing on the wire, and they count at most a word each against the traversal limit. The allocation is therefore driven by a number the sender picks freely. The natural bound is the message's length. Trailing bytes after the message are ignored, so the input span's size is the wrong measure. I compute it from `reader.getEnd() - view.begin()` in words times `sizeof(capnp::word)`, which covers the segment table and the segments.

I pass that length as a second callback argument. A reader-side limit would be the other option, but the traversal limit already allows these lists. Every `read_framed` caller has to change: `decode_point_group` can take the length and ignore it for now. `decode_frame` calls a new check that refuses more than one point per word before it resizes. Tests should cover zero-sized structs at exactly one per word and one past that, void lists, and byte lists read as structs. They should check the error text and confirm that frames from the encoder still round-trip.